Fetching objects and then using them runs far more SQL than it should. A fetch returns faults that hold only their identifiers, so reading each object's properties runs its own query. Using the members of a to-many relationship has the same cost for every member. Objects that callers stop holding are dropped and later read again. The wanted behaviour: using what a fetch returned, or the members of a to-many relationship, runs no further SQL, and nothing is read twice while the stores are unchanged. Values must still become current once another connection commits. Callers also need a way to see which statements a context runs, so tests can count them.

Today a fetch registers each object as a fault that holds only its ObjectID. The first property access goes through fulfill and readRow, which reads the row then, so a loop over N fetched objects costs N extra queries. loadMembers selects only Z_PK from the destination table, so each member it returns is another fault with the same cost. The registry, registered_, holds weak_ptrs. Once a caller lets an object go, the next fetch builds a new fault and reads the row again. None of this shows up from outside, because there is no hook that reports the statements a context runs.

The fetch already touches the rows, so it can read the columns as well. I'll make rowColumns a static member so both the fetch code and loadMembers can use it. A new cacheRow will store a row's values in a fault while leaving it a fault, and it will set rowRead_ so that firing the fault reads no SQL. I'm choosing this over fully materialising the objects during the fetch so the fault semantics stay as callers expect: isFault() is still true after a fetch, and the test checks exactly that. cacheRow must do nothing for an object that is not a fault or already holds a row, so it never overwrites live values. readRow clears rowRead_ and increments a new generation_ counter. valuesGeneration exposes that counter so entity classes can key derived data on it. In loadMembers, only the inverse-column path can join the member rows cheaply. The join-table path stays ID-only. The loop there needs a try/catch that resets the statement before rethrowing, because registering members can now throw partway through.

To stop re-reading, the context will keep strong references in retained_ by default. A context that writes a great many objects must be able to opt out, so there is a setter, and turning it off clears retained_. The existing sweep of expired entries in registerObject stays as it is.

Holding rows creates a staleness problem. The plan is to record a data version per store for the current connection. When another connection has committed, forgetStaleRows turns every object without unsaved changes back into a fault at the next fetch. Objects in changed_ keep their edits. Per-entity primary-key statements are cached in rowStatements_. That cache, dataVersions_ and the trace all belong to one Database, so connection() must drop them when it rebuilds db_, and reattach the trace afterwards if an observer is set.

For visibility, a StatementObserver will receive each statement's expanded text and its row count, and passing none removes it. queryPlanForSQL will let tests check raw statements as well. Tests should pin down several things. After a fresh background context's fetch, a property read runs zero statements. Reading the members of a to-many relationship and then their properties runs nothing beyond the relationship query. A save from another context makes the next fetch return current values. With retention off, objects that nobody holds are released.